The unit-conversion tests for converting without a base are three hand-written tests that each chain two or more Convert calls and reuse the same `total` variable between them. Later checks quietly depend on what an earlier call left in `total`. One failed assertion also hides the cases after it, and failures don't say which case broke. The weight-shares-to-volumes check only compares within a tolerance, so it never confirms the nine-decimal rounding. I want every no-base conversion to run as its own named case with its own starting values, each checked exactly.

Right now three tests cover Convert without a base for colorants 10 and 11, whose SPEC_W values are 1250 and 2000. ConvertWithoutBaseFromSharesToAmounts converts weight shares to weights, then feeds the resulting `total` into a second conversion to volumes. ConvertWithoutBaseFromAmountsToShares does the same: its second call, with a target of 1000, starts from whatever `total` the first call produced, which is 200. The third test converts volumes to weights and then runs the "thirds" conversion with `total` still at 3 from before. Each case's input therefore depends on the one before it. Reordering or editing one case can silently change another.

There is a second weakness. The weight-shares-to-volumes case checks its results with EXPECT_NEAR at 1e-9 against a formula. That accepts an unrounded result, even though the third test's name says conversions round to nine decimals. The mix of EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR also makes it unclear what exactness is promised.

The file already has a pattern for this. The refusal cases use a RefusalCase struct with a `what` label and INSTANTIATE_TEST_SUITE_P. I'll follow it with a NoBaseCase struct holding the two quantities, the from and to unit types, the starting total, the target, and the three expected values. A TestWithParam fixture will run one Convert per case and print `what` with every assertion. I considered keeping separate TEST bodies and just resetting `total` before each call. That fixes the state leak, but it still stops at the first failure inside a body, and every case stays hand-written. Parameterising keeps each case to one line of data, matching the refusal suite.

Each case needs its own explicit starting total, which changes what some cases actually exercise. The target-of-1000 case will start from a total of 0 instead of the 200 the old chain left behind. The thirds case will also start at 0, with a target of 3, and I now assert that `total` comes back as 3. That check was missing before. Both conversions with a target should ignore the incoming total and report the target, so the expectations shouldn't change. If they do, that is exactly the hidden dependency I want exposed.

For the volume case I'll replace the tolerance with exact rounded values. 500 × (0.48 / 0.68) is 352.94117647058…, which rounds to 352.941176471. 500 × (0.2 / 0.68) is 147.0588235294…, which rounds to 147.058823529. The thirds case keeps 0.333333333 and 0.666666667. Using EXPECT_DOUBLE_EQ throughout pins the nine-decimal rounding for the volume and thirds cases, the only ones whose results have more than nine decimals. I'm assuming Convert rounds on every path, as the old test name suggests. If the volume path doesn't round, this case will catch it.

The remaining cases carry over as they were. Weight shares 0.6 and 0.4 of 500 give 300 and 200, and the total stays 500. Weights 125 and 200 are volumes of 100 each, which gives shares of 0.5 with a total of 200 in the target kind. With a target of 1000 they give 0.1625 each. Volumes of 1 and 1 become weights of 1.25 and 2 with the total kept at 3. The comments from the old tests move next to their rows. The fixture's test name, ConvertsAndRoundsToNineDecimals, states the shared claim. ZeroTotalsAreNeverDividedBy and the refusal suite stay untouched.